The add-alert dialog needs a guaranteed behaviour when the user presses Enter in any of its fields: symbol, target price or note. It should save exactly as "Create alert" does, close with a successful result, and post a single alert that carries what every field holds: the symbol uppercased, the target and the note. Without this, keyboard users are left guessing whether Enter saves from every field, and a regression here could post partial data or do nothing.

The price-alert tests already cover saving through the dialog and check that an empty note is left out of the body. Nothing pins down Enter from each field, though. The dialog opens with the focus in the symbol field. Enter from the target or the note could easily be swallowed, or could trigger a different path that reads only the focused field. Since focus handling is being reworked elsewhere, this is worth pinning. The focus watcher now holds focus for disabled controls and returns it when the form re-enables them, and the quick dialog no longer refocuses its field by hand after a refusal. A test driven through real key events catches that kind of drift.

I'll write a data-driven test with one row per field name: addAlertSymbol, addAlertTarget, addAlertNote. The test fills all three fields, waits for the initial focus in the symbol field, and then moves the focus to the row's field, waiting until it has it, because focus arrives asynchronously. It sends Key_Return and awaits the dialog's result. It then checks for exactly one POST with symbol "SOL", target 180.5 and note "Take profit". Awaiting `closed->done` with QTRY avoids timing flakiness. Checking the count guards against a double submit, for instance Enter firing both a default button and a field handler.